Today the interpreter's collaborators (graphics, dialogs, media, JS engine) are assigned to public fields after construction, so tests and the main window patch them in afterwards. Each interpreter should receive everything it depends on when it is built. That makes the wiring explicit and impossible to forget or change mid-run.

Right now the drawing tests build a ScriptRun from the script lines and then set run.in.Graphics to the CanvasExecutor before calling start(). The main window does the same with Graphics, Dialogs and DialogsProvider, and it clears JsEngine and Media in its destructor. Now the Interpreter takes an InterpreterServices value at construction. ScriptRun takes that value as an optional second argument and adds its own ScriptHost through hostedBy. So in these two tests I pass {.graphics = &executor} to the ScriptRun constructor and stop assigning in.Graphics. ProgramFolder stays a plain field, and it is still set before start(). In the lambda, std::make_unique cannot deduce a braced initializer, so I name InterpreterServices explicitly there. The plain constructor call can use a bare designated initializer.

The executor must outlive the run, and it does, because it is declared before the run in both places. The existing expectations already check this: pictures load from ProgramFolder, and every help example runs with an empty error and draws on the canvas.